The stage background, tile sheet, background frame list and entity script paths are spelled out by hand in several places. These include the stage loader, the entity loader, the content checker and its error messages. The player count of 2 and the first fighter's name are also repeated. The game and the checker could drift apart and check files the game never loads. Each rule should be written once, in the pack layout header, and both sides should follow it.

The pack layout header already owns the start world, stage and fighters, the stage file and music paths, and the entity sheet base. Other path rules live elsewhere. The loader builds "gfx/stage/" + bgName + ".png", "gfx/stage/bg.spr" and the tiles0 paths by hand. The entity code has a private scriptPath for "scripts/<name>.dat". The checker hard-codes the same strings in its own copy, in its missing-BGNAME and missing-STAGETYPE messages, and in printf-style templates in kNamedPaths. The player count of 2 is declared separately in two places, and kFirstPlayer is the literal "kestor". I will add the background image, background frame list, tile image, tile frame list and entity script path to the header, plus a kStartPlayers beside the fighters. Then I will point every user at them and drop the private copies.

For kNamedPaths, I will store function pointers instead of format strings. That way the header functions are the single source and the "%s" substitution goes away. I still need to check how checkNamedPath consumes that table. The error messages can call the helpers with an empty name, which gives the same text as today. A test should confirm that the loader and checker produce identical paths for a sample stage and entity. It should also confirm that the empty-name messages are unchanged.